A settings dialog that is open does not follow the configuration when it changes underneath it. A controller's line, a tool bar or another dialog's OK can change a record while the dialog is up, and the dialog keeps showing the values it opened with. At OK the fields the person left alone already go back with the values in force, so the screen and the result disagree. An open dialog should show what is in force. Every control the person has not touched should take the new value. A control the person changed should keep the person's value.

Today TTDialog only wires up the controls and leaves the rest to each dialog. Each derived dialog's SetupWindow reads the record, calls ShowField on every Xfer field and pushes the transfer data. CloseWindow reads the fields back over the record taken fresh at OK. The Xfer structs keep text and shown side by side, so a field left as shown returns the value in force, byte for byte. That already protects the result, but nothing refreshes what the person sees. The snapshot from open time stays on screen, and it can drift arbitrarily far from what OK will write.

I want the base class to do the following. Each dialog names the settings notices for the records it shows and splits its setup into two steps. ShowInForce fills the fields from the configuration. Settle applies the enabling and the rules between controls. TTDialog::SetupWindow runs ShowInForce, transfers with Set and runs Settle. When a followed notice arrives, the base reshows. To tell touched controls from untouched ones, every Add* helper that takes an Xfer field records its control, its Xfer field and pointers to the value and the shown copy, in a Bound entry kept in Fields. I also need overloads for fields that lacked them: Changed on XferDouble and XferTime, TakeAsShown on XferCheck, and an XferText for file-name edits with its own AddTextEdit. The combo that takes an XferList gets its own AddCombo overload as well.

The merge runs in these steps. TransferData(Get) captures what the controls hold now. For each bound field it records the value and the shown value, then calls ShowInForce, which rewrites both. Where the person's value differed from the old shown value, it restores the person's value over the new one. It then pushes each control whose value actually moved, and only that control. I prefer per-control transfers over a whole-dialog TransferData(Set), because the latter would reset caret positions and combo lists the person is using. Lists count as changed only when the selection is valid and differs from the one shown, which matches the existing Changed for XferList.

Notices can arrive with every frame, for example a frame's automatic scale finding the same value again. So I note the raw bytes of each followed record, via a switch over the CC_UPDATE_* numbers, and compare them without allocating. A notice that leaves the bytes unchanged is dropped. The actual work is deferred through a posted kFollowInForce message. Only one post can be outstanding at a time, so bursts coalesce. A Following guard keeps a follow that shows a message box from being re-entered, and the loop picks up whatever changed meanwhile. Run-state changes take the same path through FollowRun for dialogs that opt in. A null Config is treated as empty bytes. Ended() and a missing handle stop everything. The destructor becomes out of line because Bound is defined in this file.

The derived dialogs have to change too. CameraDialog moves its field filling into ShowInForce. It keeps its own derived state (the measured rate, which buffer edit leads) while the geometry and buffer fields are being kept, and it sets the combo's shown index itself. The toolbar dialogs switch to showing flags from the record and writing back only the boxes the person changed. The header comment that explains how to write a dialog needs updating to match.

Tests should pin down several things. A changed record updates an untouched edit and leaves a typed-in edit alone. At OK, the untouched field equals the new in-force value. A notice whose bytes are unchanged causes no reshow. Several notices before the message is handled produce one follow. A change while a follow is running is handled after it, not lost. Text longer than the buffer is truncated and stays terminated.